The engine still reaches into per-seat computer-player state on its own. It clears the turn-start flag and wait counter when the turn moves, sets the opening AI state, and resets the planned partner card at game end. That state belongs to the opponents library. The engine should only tell the computer players when the game opens, when a turn leaves or arrives, and when the game ends.

At present AdvanceTurn writes game.seats[...].turnJustStarted = false for the seat losing the turn, and sets turnJustStarted and waitCount on the next seat directly. RunGame sets first.aiState = AiState::AiChooseFirst when seat 0 is a computer. It also zeroes partnerCard for every seat in the end-of-game loop. Those fields are AI bookkeeping living in PlayerSlot, so the engine knows more about the opponents than the header's comment claims. I'm widening the computer-player interface with OpensGame, TurnLeaves and TurnComes. ClearMemories now also drops any planned partner card, and the comment on it says so. The opponents library keeps that state per seat in its own OpponentSeats. I considered passing PlayerSlot into the interface, but that would keep the coupling alive.

TurnComes is called for whatever seat the turn lands on, human or not, matching the old unconditional write. Because of the early return when no seat is active, TurnLeaves still fires even if TurnComes never does, just as before. The now-unused PlayerSlot fields probably need a look and removal. A test should check that the wait count resets on each new turn, and that a computer opening the game picks its first card without the opening wait.